The generated-file test that checks a reused game record reads the same as a fresh one is costly for what it does. For every game it turns the whole tags record, including every tag-comment range, note and move annotation of every call and card, into a long string, and then compares two such strings. That is a lot of work per game, and a mismatch prints two huge blobs that are hard to read. I want the same check done more cheaply, with failures that point at what differs, and without losing any field from the comparison.

Today `TagsAsText` builds one string per record. It holds each tag name and value with that tag's comment range, the comment buffer up to `IxComments`, the NAG list up to `IxNags`, the game comment range, the call and card notes with their comment ranges, and then every `PbnMoveAnnoDef` in `atCallAnno` and `aatCardAnno` through `AppendAnno`. `ReusedRecordsReadAsFreshOnes` calls it twice per game and compares the results with `EXPECT_EQ`. The annotation arrays make up most of that text, and most of it is zeros. So the test spends its time on `std::to_string` and string concatenation, and a failure dumps two near-identical multi-kilobyte strings.

I want to compare the records directly and only turn things into text where that is the natural form. Tag values and note texts are C strings, so `EXPECT_STREQ` per tag id and per note fits them, and the failure then shows the two differing texts. `bReference` is a plain `EXPECT_EQ`. The comment buffer and the NAG list only count up to `IxComments` and `IxNags`, since the bytes past those indexes are leftovers. So I assert the lengths are equal first and then `memcmp` the filled part. `ASSERT_EQ` inside a void helper only ends the helper, which is what I want: a length mismatch must not lead to a `memcmp` over the wrong length.

The rest of the record is the ranges (game comment, tag comments, note comments) and the move annotations. These are plain data, and every reset zeroes them whole, so a byte comparison of the region from `tGameComment` to the end of the struct is exact, padding included. That replaces the field-by-field walk with a single `memcmp`, which is the main saving. This depends on the layout of `PbnGameTagsDef`. Everything from `tGameComment` onward must be those ranges and annotation arrays, and nothing with pointers or stale text may come after it. The string values and the note arrays must sit before it or be covered by the text comparisons. I still need to check the header to confirm that order. Otherwise the byte compare either misses fields or catches bytes that legitimately differ. If a later field is added past `tGameComment` that is not reset whole, this compare will start failing, and that is acceptable because it would be a real difference in what the reset does.

I am keeping `GameDataAsText` as text, because the game data has padding that is nobody's business, so a byte compare there is out. But I can make it lighter. Each call packs into one number (`Side * 1000 + CallType * 100 + NrTricks * 10 + Trump`), the contract fields run together, and the labels like " contract ", " calls" and " play" go away. The string stays unambiguous as long as the packed call fields stay below ten and the sequence is fixed. It is only ever compared against the same function's output anyway.

For edge cases: `pNags` with `IxNags` at zero means a zero-length `memcmp`. I should make sure the pointer is valid there, or at least that it is the same kind of pointer in both records. The size for the comments comes from an `Int32` index, which is fine once the counts are asserted equal and non-negative. The `<cstring>` and `<utility>` includes are needed for `memcmp` and `std::pair`.

The test should still pin down the same thing. For every game in the generated file, a record that first held another game must read identically to a fresh one: same begin and out positions, same tag texts, same comment and NAG contents, byte-identical ranges and annotations, and the same game data. Now a failure names the kind of field that differs, and for tag values and for the ranges and annotations it also names the game position.